Three of the settings functions, the window-placement loader, the default-settings writer and the view-options check, still use an Underscore_Capital naming style. Nearby helpers use camelCase. The names should follow the project's camelCase convention so the API reads consistently, with no change in behaviour.

I am renaming three functions: Load_Window_Placement, Write_Default_Settings and Check_View_Options. Today they sit next to camelCase helpers such as restorePlacement, storedText and fieldChecks. What they do stays the same. The placement loader still fills a WindowPlacement from the "Startup" section. The writer still runs the view-options check first, reports it through the optional failed pointer and writes nothing unless the check is Ok. I keep both signatures as they are, including the nullptr default on failed.

I could keep the old names as thin wrappers, but that leaves two spellings of each function in the API, so I rename them outright. That means updating every declaration, definition and caller: the headers, the definitions, restorePlacement, the round-trip helper and the registry tests. The writer's definition calls the check internally, so it moves with it. Save_Window_State and Load_Settings keep their names here, probably to be renamed separately. No new test is needed. The existing tests on defaults, round-trips, fallback for damaged placement values, and rejected values writing nothing already pin down behaviour and only need the new names.